A program waiting in a key loop still wakes about sixty times a second: a key read that follows an empty read gives up after one display tick, and the loop spins again. It should sleep until there is a reason to wake: a key, the stop flag, or (for the key loop) the event flag that Pause sets. A key that a pending error holds back must not end the wait. Separately, Ctrl handling depends on modifiers reported alongside each event. As a result, Ctrl+Tab reaches the key table as Ctrl+I. Keys should translate from the keys actually held.

The key read currently waits, after an empty read, for the next key event but for one display tick at the most. A polling loop therefore wakes on every tick even when nothing has happened. The modifiers for a character event come from a source that the test replaces with glut_modifiers through set_modifier_source. That is why the fixture keeps an atomic copy of the modifiers in step with the modifier keys it presses. The window also hands over characters with Ctrl already applied: 8 for Ctrl+H, 10 for Ctrl+Enter, 3 for Ctrl+C, 1 for Ctrl+Shift+A. So the translation cannot tell Ctrl+Tab from Ctrl+I, and the existing case even names this.

I want the modifiers to come from one place: the held-key table, which Shift, Ctrl and Alt already enter through their own special-key events. The window then delivers the character as the layout produces it without Ctrl, and the keyboard code applies Ctrl itself. The expected entries for the Ctrl cases stay the same, but the inputs become 'h', 13, 'c' and 'A'. Ctrl+Tab can now become its own entry, 0 with scan code 0x94. The registration of a modifier source can remain as an accepted no-op, so the window layer does not need to change. The fixture loses glut_modifiers, test_modifiers and the set_modifier_source call. hold_modifiers just presses the keys.

For the waits, I considered keeping the tick-bounded wait and shortening the loop's work. But any bound still means periodic wake-ups, so the wait has no time limit. Every key-down wakes the program thread's wait, instead of append_buffer_entry notifying input arrival. The stop flag must wake it too. The key loop's read also has to wake on the event flag, because the key loop runs the event check and Pause only sets that flag. The poll of prompted input and of the end prompt goes through wait_for_key. A read right after such a wait must not wait a second time, so the reader tracks whether the caller waited since the previous read.

The edge cases matter. A wait that starts with its reason already present must return at once: a key in the buffer, the event flag for the key loop's read, or the stop flag. With pending_error set, the read leaves keys in the buffer. If the poll counted those as a reason to return, it would come straight back forever, so its wait continues until the stop flag. Pause followed by a key should end the poll through the key, since Pause suspends and swallows. In the key loop, Pause alone ends the read with nothing taken, because of the event flag.

Because of this, one existing test changes. FifteenKeysWaitAndTheSixteenthIsLost checks for an empty buffer with one more read_key_bytes after an empty read. That read would now block indefinitely. The check becomes keys_waiting() == 0.

The new tests run each wait on its own thread, the way the program thread would. Each one checks that the wait has not finished after a short sleep, then triggers the wake-up and waits, with harness::wait_until, for it to finish. For the key loop it also checks what the read returned. The key loop case brackets its reads with temporary_text_top and release_statement_temporaries, since reads produce temporary text. A separate test covers the already-present reasons, and another pins down that a pending error's held key leaves the wait running while exactly one key remains waiting.